The list window's catalogue statements mishandle user IDs that contain a single quote. With an ID like a'OR'1, checking whether a view is in "my views" (IsInMyViews) and saving the auto-populate flag (SaveAutoPopulate) can match every row, so another user's LdMyViews row is read and changed. Each user's ID must be treated strictly as a value, and only that user's own rows touched.

The catalogue code in frmList probably builds its LdMyViews statements by putting g_sUserID into the SQL text as it is. That works only while IDs are plain tokens. An ID with a quote then ends the string early and turns into part of the condition, and a value like a'OR'1 makes the WHERE clause true for every row. So IsInMyViews can count someone else's row, and SaveAutoPopulate can find and change another user's AutoPopulate flag instead of inserting one for this user. The fix is to write the ID as a quoted SQL literal with embedded quotes doubled, so a'OR'1 becomes 'a''OR''1', in every catalogue statement that filters on or inserts UserID. I still need to check which of those statements skip quoting. I keep the existing string-built statements and only quote the value, because the tests compare the exact statement text the window runs. Switching to bound parameters would change that text and the way statements are captured.

The test sets g_sUserID to a'OR'1 on the invoices window (7). It checks that IsInMyViews(4) returns false and that the last statement is exactly the SELECT COUNT(*) with the quoted ID, keeping the existing double space after WHERE. It checks that SaveAutoPopulate(7, true) writes one INSERT with the quoted ID and -1. It also checks that every other user's UserID and AutoPopulate pairs for view 7 match what they were before, and that no message box came up.